The contact pop-up can still be built without being told which theme to use, and it then quietly falls back to the application's global theme. This makes it easy to show a pop-up styled differently from the window that displays it. Every pop-up should take its theme from the window that shows it, and that should be the only way to build one, tests included.

Right now ContactMouseOver has two constructors. One takes a factory, parent and optional hide timer, and passes Style::instance() to View. The other takes an explicit Style. The shorter one lets callers leave out the theme without noticing and get the global one, which may not match the window showing the pop-up. I am deleting that overload along with its declaration and comment, so any call that omits the theme no longer compiles. That is the point, and it is better than keeping the overload or making the theme an optional argument. I am also rewording the header comment to say the theme comes from the window that shows the pop-up.

The test currently creates a QML::Style in initTestCase only so that a global instance exists, then builds the pop-up through the short constructor. I will keep a pointer to that Style in m_Theme and pass it explicitly in init(). The test then shows that the pop-up still activates and has a root object when given a theme directly. Other callers that use the short form probably exist too, and they need a look to decide which window's theme each should pass.